The library's sources do not follow one layout. Trailing comments sit two spaces after the code in some places and are padded to a far column in others. Some public declarations in the C header run past the line width the rest of the code keeps to. Short `if` bodies share a line with their condition in some functions and not in others.

I want the whole code base, public header included, brought to a single consistent style with no change in behaviour. Reviews should show only real edits, and a formatter run should leave the tree untouched.

The header mixes styles today. Trailing comments on the status enum are padded out to a common far column. The record structs (`imagerec`, `HSV_IMAGErec`, `matrixrec`, `complex_imagerec`) pad theirs to a different column. The implementation files put two spaces before `//` comments. A handful of prototypes run well past the width the neighbouring declarations keep to: `QRZL_CannyEdgeDetect`, `QRZL_CannyEdgeDetect2`, `QRZL_Butterworth`, `QRZL_WorkOutColours`, and the wrapped lists of `QRZL_ShowCalLine` and `QRZL_OverlayEarImage`. In the `.cpp` files, guards like `if (n == 0) n = ...` and `if (!stepping) return;` sit on one line, next to multi-line blocks. Nothing is wrong functionally. The noise comes from each edit being laid out by hand.

The fix is to apply one mechanical rule set everywhere rather than patching the worst spots by hand. That rule set is:
- one space before a trailing comment;
- consecutive trailing comments aligned to the longest line in their run, not to an arbitrary column;
- a fixed line width, probably matching the longest lines that already comply, such as the `QRZL_HysteresisThresh` prototype;
- continuation arguments aligned under the opening parenthesis;
- the body of a short `if` always on its own line.

A hand edit of just the header would leave the `.cpp` files inconsistent. It would also drift again on the next change.

I considered keeping the wide, column-padded comment alignment in the header, since it looks tidy. I won't keep it, because one padding width cannot hold across blocks. Aligning within each consecutive run still groups `red`, `green` and `blue` visually, with far less whitespace churn when a field is renamed. Likewise, wrapping long prototypes at the width limit keeps each parameter list readable, without hand-picking break points.

This touches the public header, so I need to be sure it stays a pure whitespace change:
- enum values stay the same;
- struct member order and types stay the same;
- every prototype keeps its exact parameter list, `QRZL_API` included;
- comment text is not reworded, only re-spaced;
- the header stays valid C, since it sits inside an `extern "C"` block.

In the sources, the split `if` statements must keep exactly one guarded statement each. That matters especially where a guard precedes a `throw`, such as `RangeFault`, or a `return QRZL_NOT_APPLIED`. A mis-split there would change control flow.

Beyond this header, every translation unit needs the same treatment. That includes the grid-drawing code, the Canny smoothing kernel and the Gaussian/box filter code. Presumably the rules also need to live somewhere the formatter picks up, so later edits stay consistent. Any other sources not yet reformatted still need a look, so the tree comes out uniform.

For verification:
- The library should build with no new warnings.
- Running the formatter a second time should produce no change, which shows the layout is stable.
- The existing tests should pass unchanged, and exported symbols should match the current set.
- A check that compiles the header as plain C would confirm nothing in the re-wrapped prototypes broke C compatibility.